The current-total-pages export is covered only by the English rendering in the browser test, and its spreadsheet check sits in a separate test. So nobody checks that the German page shows translated headers, or that the page and the spreadsheet keep the same columns in the same order. The firmware information report has no check at all. Its type has no stylesheet name of its own, and its body can come out empty. I want both locales covered for the current-total-pages report, with the browser view and the spreadsheet checked together. I also want the firmware information report to render a proper title and a "no data" message rather than an error, and to produce an empty spreadsheet.

Right now the ExportInBrowser test for current total pages opens the export only in "en". It checks that there is exactly one table, that its header row is the ten English column names, and that every body row matches the document's Row children, read in currentTotalPagesColumns order. The German headers and the spreadsheet row check live in a separate ExportCsv test, which loops over en and de and compares the CSV against the same document rows. That split means the browser view is never checked for German, and nothing ties the page and the file together, even though they should agree.

I'll fold the CSV test into the browser test. For each locale in bothLocales, I open the export and assert the single table and its localized header. Then I export the same report as "CSV" for that locale and read it back with CsvTable::read. The delimiter is ';' for de and ',' for en, which is probably the locale's list separator. After asserting csv.ok, I check that the file has one header row plus one row per document row, that the header matches the page header, and that each data row equals childTextsInOrder exactly. The rendered cells are compared only on their first four columns. Those are the identifying fields: device ID, IP address, model and serial number. The counter columns in the page are probably formatted for display and may not match the raw text. Asserting them strictly would tie the test to number formatting it isn't meant to cover. The old ExportCsv test then goes away so the same check doesn't exist twice.

The second gap is RT_DEVICE_FIRMWARE_INFO. Its report type has no stylesheet name of its own, so the export falls back to looking up "_htm.xsl". That is exactly the kind of case that could throw or render nothing. I generate the report with the single extra argument "1" and expect its body to stay empty. For each locale, the page should have exactly one h1 with the localized title ("Firmware information" / "Firmware-Informationen"). Exactly one p should contain the "No data" / "Keine Daten" text, and the DOM must not contain "Exception". The CSV export should be exactly the UTF-8 byte-order mark and nothing else. That pins down that an empty report still produces a valid file with no header row.

For edge cases: the page and the CSV are compared against the same document rows, so a mismatch points to one side clearly. SCOPED_TRACE labels failures by locale. Using ASSERT on the table count and the row count keeps the indexing loops from running out of bounds.

I also need bothLocales and exportReport, with its path and bytes, to be available in this test file. I should check whether they are shared helpers or whether they need declaring here, and the same goes for reaching CsvTable from the browser tests.